An event that follows descriptors, such as a capture device's socket, keeps them in a standing epoll set. The kernel then runs that set's callback for every packet the socket sends or receives, even when nobody is waiting. I want followed descriptors watched only while a wait is actually in progress. A wait must still treat the event as signalled whenever one of them is readable, return that event's own index, and, as today, prefer the lowest signalled index. The stop-event check, a zero-timeout wait run every frame, should stay as cheap as it is now.

Today WaitForMultipleObjects asks each handle's object for its single WaitFd and polls exactly `count` entries, one per object, held in a stack array of MAXIMUM_WAIT_OBJECTS. It then returns the first index whose revents is non-zero. A following event meets that one-descriptor rule by handing out an epoll descriptor that holds its eventfd and every followed copy. That epoll set is the standing watch behind the per-packet cost. The rule of one descriptor per object is the constraint I have to relax.

My plan is to let an object name extra descriptors through a new virtual on KernelObject, MoreWaitFds, which returns a shared, const FdList or null. The wait polls those descriptors beside the object's own. The event then returns only its eventfd from WaitFd and publishes an immutable list of its followed copies on every Follow and Unfollow. A waiter that already holds the old list keeps it, and the shared_ptr keeps those descriptors open through poll() just as the per-object Fd references do. I could instead keep the epoll approach and build the set at the start of each wait, but that costs an epoll_create plus one epoll_ctl per descriptor on every wait. Plain poll over the descriptors already does what I need.

Several poll entries can now belong to one object, so I keep a parallel owners array that maps each entry to its object index. I place every object's own descriptor first and the further ones after all of those. Because of that order, scanning entries and stopping at the first non-zero revents would be wrong. A later entry can belong to a lower index than an earlier one, for example when object 0's followed socket is ready and object 1's event is also set. So when poll reports ready > 0 I take the minimum owner over all entries with revents set. Since poll counts exactly the entries with non-zero revents, at least one such entry exists, and the minimum is always a valid index.

The storage needs care because of the frame-rate stop check. The comment already insists that these references live on the stack. I size fixed arrays at 2 × MAXIMUM_WAIT_OBJECTS and fall back to vectors only when the total runs past that. That way the usual case, including a handful of followed sockets, never allocates. I pass the used count to poll() cast to nfds_t. The timeout handling, the EINTR retry and the Acquire before returning stay as they are.

The event gives up its epoll include, its Watch helper and its watch_ member. To skip the lock when nothing is followed, MoreWaitFds checks an atomic following_ flag that PublishLocked stores with release ordering. Once the event no longer owns a standing watch, the capture device's pump has to stop relying on its one-shot epoll entry. It should add the socket to its wait only while it is waiting and remove it once the socket wakes it. That work belongs to the same effort.

A test should cover the mixed case. I will wait with a zero timeout on a quiet event and a following event whose pipe has been written to, and expect WAIT_OBJECT_0 + 1, which shows the index comes from the owners map. Then I set the quiet event and expect WAIT_OBJECT_0, which pins the lowest-index rule when two objects are signalled at once, here with the winning descriptor first in the poll array. Afterwards the test drains the pipe so the existing "no longer followed" check still holds.